The billing test fixture reuses its work tables across runs by emptying them. It breaks when the billing form has dropped those tables on closing, and it leaves the table of documents deleted in review full of old rows. Each run needs clean, existing tables.

Today the fixture's setup asks `tabelas->Existem()`. If that is true, it closes the tables and runs DELETE on the documents, items and notes tables. Otherwise it calls `Cria()`. The comment says the billing form makes the tables afresh for every run, but not that it drops them when it closes. After that, `Existem()` probably still answers from the object's own state while the tables are gone from the database, so the DELETE hits a missing table. I also have to check `tableExists` against the database by `NomeCobr()`. If it is missing, I fall back to `Cria()`.

There is now a fourth work table, the documents the review deleted (`NomeCobrExcluida`). Its rows would otherwise carry over from one run to the next, so it joins the tables emptied. I check only the documents table and assume the four are created and dropped together. That assumption is worth a look in `Cria`/`Apaga`. A test should run the billing form's tests and then this fixture, and confirm the tables get rebuilt. It should also confirm that the excluded-documents table starts empty on a later run.